The test that suspends and cancels a thread back to back still ends the process with std::terminate in some builds. A cancellation can arrive while the thread sits in the suspend handler's sigwait. It then unwinds into whatever the handler interrupted, and under ThreadSanitizer that can be the middle of the counter's noexcept atomic increment. Cancel() after Suspend(), with or without a Resume() between them, should cancel the thread cleanly in every build, instrumented ones included. The regression test should cover this path reliably under ThreadSanitizer as well and not hang there.

Today SIGSuspend keeps the thread's cancellation state as it is while it waits in sigwait. sigwait is a cancellation point, so a Cancel() sent right after Suspend() can take effect inside the handler. The unwinder then has to climb out through the frame the signal interrupted. If that is a cancellation point with asynchronous cancellation on, that is fine. Under ThreadSanitizer, though, handlers run at points the runtime chooses, for example in the middle of the `rounds++` atomic, and a cleanup table there makes the unwinder call std::terminate. The old comment only covered the case where the cancellation hits the handler's first instructions.

My plan is to disable cancellation at the top of SIGSuspend with pthread_setcancelstate and restore the saved state as its last step, after errno is put back. A pending cancellation then acts only when the old state returns. If the interrupted code was a cancellation point, asynchronous cancellation is on and it acts at once. Otherwise it waits until the thread's next cancellation point, such as the counter's mSnooze. I am disabling, not switching to deferred, because with deferred cancellation glibc would wait at the end of sigwait for a cancellation signal that ThreadSanitizer holds back until the handler returns. The window before the first call still exists, so the handlers must still carry no cleanup table, and the coverage exclusion in ZOLIB_HANDLER stays. The comment above it needs rewriting to say all this.

The test needs two things. The comment on CancelWhileTheSuspendHandlerRunsDoesNotTerminate should describe both failure modes, and the body of Process() already spins and sleeps, so the thread is both working and sleeping. Under ThreadSanitizer there is a separate trap. The runtime takes the suspend and resume signals from the kernel together and delivers only the first to the handler. So a Resume() sent before the thread parks is lost, and the odd rounds would hang.

Under __SANITIZE_THREAD__ only, the test should wait until the thread is parked before resuming. For that, Counter records its kernel thread id with gettid() at the start of Process(). A small helper reads the system-call number from /proc/self/task/<tid>/syscall, returning -1 if the file is missing or unreadable, and the test waits for 128, which is rt_sigtimedwait, the sigwait in the suspend handler. The helper gets [[maybe_unused]] because other builds don't call it. The test still needs to pin down that `canceled` is set in each of the 200 rounds, with and without a Resume in between, and that the process never terminates.